Card server answers, especially a page of a card's action log, can run to megabytes. Encrypting and decrypting them is slow and uses far more memory than it should. Today a message is first built into one large string. That string is converted to UTF-8 and enciphered. A reply that arrives as Latin-1 bytes has to be widened into a string before it can be decrypted. I want a message to be encrypted from the parts it is made of and decrypted straight from the received bytes, with the enciphering itself faster. The wire format must stay exactly the same.

Today `cipherBytes` takes one finished `QString`. It builds a header string: four hex digits, or a section sign followed by eight hex digits once the text reaches `longText`. It converts the header to UTF-8 and then appends `text.toUtf8()`. So the caller must first concatenate the whole message. A megabyte text is then held as UTF-16 and again as a separate UTF-8 array. On the way back, `decrypt` takes a `QString`, turns the deciphered bytes into a `QString` body, looks for `longMark` as the first character, and cuts the text out with `mid`. A reply read from the socket as bytes therefore has to become a `QString` before any of this can start.

I want `cipherBytes` to take a list of `QStringView` pieces. The message code can then pass the time stamp, separators, fields and attribute views without joining them first. The header is now built as bytes, with the section sign written as its UTF-8 pair c2 a7. The pieces go through one `QStringEncoder` into a single buffer sized by `requiredSpace(n)` plus 8. Afterwards the buffer is shrunk to what was written. Shrinking probably keeps the capacity, so the padding appended next does not reallocate. The empty-text check becomes a sum of the piece sizes, and it still fails with `emptyTextError`. `encrypt` and the `QString` overload of `encryptLatin1` just wrap their text in a one-element list.

For decryption I need the same hex-letter decoding for both `char16_t` and Latin-1 bytes. A small template, `decodeLetters`, does that, with the two `decode` overloads in front of it. It keeps the rule of rejecting an empty input, a length not divisible by 16, or any letter outside A to P. The header then has to be read from raw bytes in `textOf`. The long header is 10 bytes, and the digits sit at offsets 2 to 9. `readLength` takes a `QByteArray`.

One subtlety is that the length counts UTF-16 units, not bytes. So I still decode everything after the header with `fromUtf8`, reject the text if it is shorter than the length, and truncate it. The padding is ASCII and only ever trails the text, so truncating drops it exactly as before.

The enciphering loop is the other cost. Blocks are independent, so I process `TCryptionCore::lanes` blocks at a time through new `Lanes` overloads of `encrypt` and `decrypt` in the core. The remainder still goes block by block. A single member-function pointer cannot name both the `Lanes` and the scalar overloads, so `inEveryBlock` takes a plain `bool encipher` instead. The core header and its implementation still need those additions. They must give exactly the same output per block as the scalar path. The message and card-server code probably moves to the piece and byte APIs, and those callers still need a look.

Tests should pin down several things. Encrypting a list of pieces must give byte-for-byte the same output as encrypting their concatenation. `decryptLatin1` must agree with `decrypt`. Round trips are needed for these cases: a text just under and at `longText`, a non-ASCII text whose UTF-16 length differs from its UTF-8 length, and texts whose block count is and is not a multiple of the lane count. Bad letters and wrong lengths must give an empty result, and empty pieces must raise error 401.